The record viewer mishandles several edge cases. A band search with wide limits counts the overload readings as matches, even though they never enter the maximum, minimum or average. The HI/LO limit edits do not reliably refuse values like "nan", "inf" or "1e999". Very large readings are printed as long strings of digits instead of "OVLD". The row-number column is too narrow for the reading numbers of large records. I want overloads to match only when the HI limit actually reaches them, and non-finite limits refused. Huge readings should show as OVLD, and row numbers up to ten digits should fit.

Right now the grid's row-number column is a fixed 550 twips. The band search treats an overload reading like any other value inside the limits. In the existing BandSearch case, HI 20000 and LO -5 report 12004 matches, so the single overload is counted. Yet the maximum stays 12000.000000000000000, and the figures are computed without it. The match count and the figures disagree. That is the core inconsistency I want to remove.

For the band, an overload should match only under a HI limit of 9.9E37 or more. It should never enter max, min or average. It should still keep its place among the matched rows, so the row order follows the record. That gives 12003 for the 20000/-5 band and 12004 once HI is 9.9E37. A band made only of overloads (HI 1e38, LO 9.9E37) sits above the maximum, so it should get the same crossed-band refusal as any band above the maximum. I also want the limits checked against the maximum and minimum as shown, not the raw doubles. A record whose smallest reading is 1.2000000000004 shows a minimum of 1.200000000000, and typing 1.2 as LO must not be refused. The test then pins down a record built for this: 47 readings between 1.2 and 1.3 with 13 overloads interleaved. It checks 47 matches for 1.3/1.2, 60 for 9.9E37/1.2, and 2 for the 1.2995 band. The 1.200000000000 band gives zero matches, zero figures and a header-only grid. Rows 3 and 4 show 1.204000000000 and OVLD.

For the limit edits, anything not finite is refused with "The value is error." and the edit is reset to 0.000000. That covers nan, inf, -inf, an overflowing 1e309 or 1e999, and trailing junk such as "nanx", "1e999x" or "-0x". Plain "-0" is a number and is kept as typed. When Enter moves from HI it is written as 0.000000000000, with no negative zero.

Cell text gets a display threshold, kOverloadShownAbove at 9.9E25. Anything strictly above it reads OVLD, whether first or second reading. 9.9E25 itself still prints its digits, while the next double up does not. A reading of -1e30 keeps its full digits. I should also check whether other code depends on the old cell texts.

For the column width, I could simply hardcode a bigger twip value. But the width a digit needs depends on the header's font and the screen DPI. So NumberColumnTwips measures the widest digit in the vertical header's font metrics. It takes ten of them, since a 32-bit count printed with "%d" has at most ten digits, and adds the header margin on both sides plus two pixels. It converts to twips with the logical DPI, rounding up, and never goes below 550. It falls back to 550 when the widget is not a QTableView. The existing width test becomes "at least 550". The language test then checks through the style's SE_HeaderLabel rect that "1000000" and "2147483647" fit the label area.

Several tests needed the shipped language file copied into the settings folder. I'll move that into a shared fixture member so this and the other record dialog tests stop repeating the copy. With the file always present, I can check every English text of the dialog first. The band loop moves into a reusable ExpectBand helper with a Search shortcut. It compares messages as a list, so an unexpected extra message shows its text instead of only failing a size check.